The paired lock's ReadLock, WriteLock, StopLock, UnlockAll and UnlockAllLockInOrder each repeat the same hand-written sequence to take a section on one lock and then on the other. The order matters, because the underlying locks must be entered in a fixed order, but it is only kept by an easy-to-miss local variable. A later tidy-up could quietly break it. The ordering rule should live in one clearly named place, and every method should behave exactly as it does now, including UnlockAllLockInOrder still starting from the second lock.

Today each method of TCBPairedLock stores the section from the first lock in a local, then calls IPNLockSection::Pair with that local and a direct call on the other lock. The local is the only thing that fixes the order. The order in which C++ evaluates function arguments is unspecified, so folding both calls into the Pair call would let the compiler take the second lock before the first. The pattern is written out five times. UnlockAllLockInOrder reverses it and works on FSecondLock before FFirstLock, and that is visible only by reading closely.

I plan a small file-local template that takes two lock references and a callable. It applies the callable to the first lock, keeps the result in a local, and only then applies it to the second and pairs them. Each method becomes a one-line lambda call. I prefer a lambda to a pointer-to-member because UnlockAllLockInOrder has to pass its firstLock argument through. A capturing lambda handles that with the same helper. For that method I pass the locks swapped and add a comment, so the reversed order is stated and not hidden. The helper must keep the local before the second call, or it brings back the very hazard it exists to remove. If the second call throws, the first section is destroyed on unwind, just as it is now.

A test should use recording fake locks and check that each of the four plain methods calls the first lock before the second. It should check that UnlockAllLockInOrder calls the second lock first, passes firstLock to both, and hands the sections to Pair in that order. Nothing outside this file should need to change.